Tests that start child processes such as perl or a second copy of the program each pick their own wait limit: 10, 15, 20 or 30 seconds. The numbers are inconsistent and arbitrary, so a slow machine can fail one test and pass another. Every such wait should share one limit that can be set in a single place.

In this test file, perlOutput waits 10000 ms for perl to finish and returns "<perl did not end>" if it does not. The script check test also waits 10000 ms, both for "perl -c" and for the real run. Other tests use 20000 ms for perl, 15000 ms or 20000 ms for a socket file to appear, and 30000 ms for a hand-over to complete. Nothing ties these values together. Each was probably just picked when its test was written, so changing the tolerance means hunting through many files.

I'll put one shared bound, nv::test::ProcessBound, in a support header, support/WaitBounds.h. Each test includes it, and every process wait passes it in place of a literal. That covers waitForFinished, waitForStarted and the QTRY_*_WITH_TIMEOUT polls that wait on a child. I'm not adding a separate constant per kind of wait. A bound like this is only a safety net against a hung child, not a measured expectation, so one generous value fits all of these waits. The value has to be at least as large as the longest wait it replaces so that no test gets tighter. The tests' behaviour should stay the same: only the timeout changes, and the test assertions are untouched.